Diagnostic reports still have two gaps. First, a product string that is not a known public name can only be hidden completely. That makes it impossible to tell, inside one report, whether two endpoints belong to the same product, and nothing stops two reports from being linked through the same masked value. Second, the Logitech and ASTRO headsets that do not speak HID++ have no reply-masking rule. Their traffic either goes out unexplained or is not described at all. The fix should keep reports useful for adapting new devices while still revealing nothing that identifies the user or the unit.

Today this header declares the per-adapter masking rules: HID++, the split compx and Mchose variants, extended peripherals, and the INZONE serial handling. In the same namespace, SafeDeviceLabel lets a product string through only when it is in the public or known-model lists. The implementation side already dispatches by dynamic_cast on the adapter type, and it now needs a branch for LogitechHeadsetAdapter. The headset rule belongs next to the other rules and keys on the endpoint's product id, because these headsets differ per model rather than per protocol. To let the new rule share the byte-copy helper, I am moving the old local Copy into a shared CopyRange.

For products I want a mask that is stable inside one report and not linkable across reports. A plain hash of the string would be stable everywhere, and that is exactly the problem. So I key an HMAC-SHA-256 with a per-report secret and show the first 6 bytes in upper-case hex inside "[已遮蔽 …]". The key is 16 bytes from the platform's cryptographic random source, drawn once per report. Edge cases follow the header comment. An absent or empty product gives "-". A name that IsPublicProductName matches exactly passes through unchanged. Any other name is hashed exactly as given, without trimming, so two strings that differ only in whitespace get different masks.

Several smaller pieces come along with this. UsbId cuts a USB hardware id down to its public prefix (upper case, VID/PID/MI), drops the instance or serial part, and returns nullopt for any other bus. KnownVendorName maps a vendor id to a maker name and returns "未知" when the id is unlisted or absent. SummarizeUnrecognizedHidReply writes one line for a reply no rule explained. It uses only structural facts: lengths, report ids, command and status bytes, and whether a checksum holds. I avoid dumping masked bytes for such replies because zeros alone tell an adapter author very little.

Tests should pin down several behaviours. The same product and key must give the same mask, and different keys must give different masks. Public names must pass through, and absent or empty input must give "-". UsbId must strip the instance part and reject non-USB ids. The simulated-machine report test must still find no planted secret while still showing lines like "适配线索|R1|046D:C548|厂商=Logitech|".